Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and argument lists are laid out by hand in ways the formatter would not produce. This batch-import file is one of them. Reformat it to match the formatter's output, so that later changes show only real edits and are not mixed with layout churn. Behaviour must not change.

In this file, three spots are out of line with the formatter. One is the row.warnings append about a field containing line breaks, which is longer than the column limit. Another is the duplicate-column error in batchTable, where the QStringLiteral and its .arg call are wrapped by hand and the arguments are split over two lines. The third is the one-line return in batchRowMessage, which is also too long. The other files in this pass get the same kind of treatment: assignments broken before the "=", argument lists packed up to the limit, short case labels joined onto one line, and an include moved into sorted order. That suggests the project's formatter settings were updated or applied for the first time, so I am simply reflowing each spot to what the formatter would produce.

I am not rewording any string, since the Chinese messages are shown to users and compared against in tests. I am also not moving any logic. The placeholders and the order of the .arg calls stay exactly as they are. No new test is needed. The existing batch tests should still pass unchanged, and that is the check that only whitespace moved. Running the formatter again over the file should then produce no further changes.